The schedule import preview only says how many devices will be added, changed and removed. It does not say which ones, so a user cannot check the result before pressing OK. Once the import is done, nothing in the main window confirms what happened. Separately, on a narrow screen the decorative panel picture in the main window takes width away from the display and the text beside it. The preview should list the affected devices, the main window should report the finished import, and the picture should give way when space is short.

In `buildDisplay` the panel picture is a local `QLabel` in column 0 of the grid, spanning two rows. The bezel and the words sit in column 1, which gets all the stretch. Qt layouts never drop a widget on their own, so on a small screen the picture keeps its 160-pixel pixmap and the useful column gets squeezed. I will keep the label as a member, `picture_`. Once the grid is complete, and before `setCentralWidget`, I take `central->minimumSizeHint().width()`. That is the width the layout needs with the picture in place. A `resizeEvent` override then shows the picture only while `width()` is at least that figure. I measure once, with the picture present, so hiding it cannot shift the threshold and make it flicker on and off. A splitter or a second layout would also work, but it is heavier than a purely decorative image needs.

For the import, `importSchedule` builds a `SchedulePreview` from the plan alone. To say "Add" or "Change" for an entry, the dialog has to know whether that address is empty now. To describe a removed device, it needs the device that is there now. So the preview constructor takes the `Installation` first, and I pass `app_.config()`, the same object `planSchedule` already reads. The dialog fills a tree of action, loop, address, type, zone and location, but only when `plan.ok()`. A refused plan changes nothing, so listing devices for it would mislead. The list is ordered by loop and then address, so removals and additions mix in reading order.

After OK, inside the lambda that applies the plan, I add a status bar message from `storage::planDoneSummary(plan)` right after `recordStep`. That way the confirmation uses the plan that was actually applied and is worded in the past tense.

The existing import test should pin down the new behaviour. For the two-line schedule, the preview should show two rows: first a removal at address 002 in zone 4, then an addition at 003 in zone 5. After OK, the main window's status bar should read "1 device added, 0 changed and 1 removed." The picture threshold is harder to test reliably because it depends on the window geometry. At the least I should check that the picture still shows at the normal window size.